With large accounts (tens of thousands of records), the router console's list loads and its catalog reload after a preview decode their answers on the GUI thread, so the window stalls while the data is parsed. These reads should happen off the GUI thread, as the other list screens are being made to do, so the console stays responsive regardless of how much data comes back.

Today the local `fetch` template in the router console store takes the current client, builds a GET request with `client->request(path, "GET", true)`, awaits `RelayClient::send` with the stop token, and then calls `wire::decode<T>` on the bytes. The await itself doesn't block, but the decode runs on the GUI thread once the answer arrives, and for large lists it is probably what freezes the window. `runPreview` has the same issue because it reloads the catalog through `client->routerCatalog()`, which decodes in the same place.

I'll route both through the shared off-thread helper in relay/OffThreadDecode.h. The gateway keys store, the preset and classifier sheets and the integrations store are moving to it too, so every screen reads its data one way. `fetch` keeps its signature and still reads the client when it starts and honours `stop`. In `runPreview` I'll name the path "v1/router/catalog" directly. It has to match what `routerCatalog()` requests, and that still needs a check. The catalog reload takes no stop token, just as before. I'll keep the QPointer `self` check after the await. A test should confirm that decoded values are unchanged and that a stop request still abandons the fetch. The list-screens benchmark should show shorter GUI-thread blocks.